Each benchmark that checks that frames make no heap allocations keeps its own copy of a global allocation counter and its own replacement of operator new and operator delete, pasted in at the bottom of the file. At least the GUI frame benchmark and the camera frame benchmark carry identical copies. Any fix or improvement to the counting has to be repeated in each copy. The counting should live in one shared place under bench that every such benchmark reuses. What the benchmarks report as allocations_per_frame must not change.

Right now the GUI benchmark, BM_FifteenWidgetFrame, declares a std::atomic<long long> g_allocations inside its anonymous namespace. Outside that namespace it replaces the global operator new, which increments the counter and mallocs, throwing std::bad_alloc on failure. It also replaces the plain and the sized operator delete with free. The replacements carry a pragma that silences -Wmismatched-new-delete. The benchmark reads g_allocations before and after the timed loop and divides the difference by the frame count. The camera benchmark has the same block word for word, so this is pure duplication.

I am moving the counter and the replacement operators into one shared header, bench/common/allocation_count.h, with a matching implementation. Callers reach the count through bench::AllocationCount() instead of touching the atomic. Both benchmarks read the count the same way, before the loop and after it, so that is all they need. I considered a header-only version, but operator new can be replaced only once per program, so the definitions must sit in a single translation unit. The pragma goes with them.

The local includes of atomic, cstdlib and new become unnecessary and I drop them. The build files probably need a shared library or source list that both benchmark targets link, and I still need to check that. The replacement must keep handling a zero-size request by allocating one byte, and must keep covering both delete forms. A quick check is that allocations_per_frame still reads zero for both benchmarks and that the count still rises when a loop allocates.